The SPI node tests check temperatures, signals and other behaviour of the Kasp, Rulp and Fenk nodes. They never check the basic rules of the nodes' device tables. Those rules are that each number appears only once in a table, a read-only number refuses writes, and a writable one reads back what it took. Other driver families are getting the same coverage. The SPI nodes and their analog channels should be held to these rules too, so a table mistake fails a test.

Today the SPI node test file covers things like Fenk's board temperature conversion, including negative 10-bit readings. Nothing walks the row tables of the node devices or their channels. A duplicated number, or a writable row that doesn't read back, would pass unnoticed. The shared checker in tests/Zel4/DevTables/devtables_check.h, devtables::ExpectRowRules, already expresses those rules against a ZelDevice. The IO analog, Mirt IO, safety, brake, Ryv and Quon02 tests are being given the same check. I'd rather reuse that checker than write per-node assertions, so every family is held to one definition.

I'll add one test in the existing SpiNodesTest fixture. It makes a KaspManager, RulpManager and FenkManager on the fixture's loop. It allocates a node from each with AllocateNode(0, 0), holds them with Keep, and asserts all three are non-null before going on. The devices to check are the three nodes plus the channel lines Kasp1/Anin1, Kasp1/Anout1 and Fenk1/Anin1, found through the fixture's Line helper. That covers both analog input and output channels, not just the node-level table. A lookup can fail, so each pointer gets ASSERT_NE against nullptr before ExpectRowRules runs. That way a missing line reports cleanly instead of crashing. Mixing ZelSpi* and channel pointers in one loop means upcasting the node pointers to ZelDevice*.